The upgrade tests each build an older-format database by hand, repeating the same open, switch-to-WAL, run-schema and close steps inline. One of them deletes any old file first and the other does not. Each new format we need to cover means pasting that block again, and the copies can quietly drift apart. I want one shared way to produce such a database in these tests, matching the WAL journal mode the library uses, so that the existing upgrade tests read more simply and further upgrade cases can be added in a line.

Today FirstFormatGainsTheMapsOnFirstUse, in each of its two rounds, removes the topology.db path, opens it with sqlite3_open, sets PRAGMA journal_mode = WAL, executes kFormat1Schema and closes it. PreviousVersionGainsTheStatusRecordOnFirstUse does the same inside a bare block with previous_schema(), except that it never removes the path beforehand. The two copies are nearly the same. The one difference is an accident, not a need: that test works in a fresh temp directory, so nothing stands at the path anyway.

I'll pull the steps into one file-local helper that takes the path and the schema text and sits just after the schema constants. It will always remove the path first. For the round loop this is required, because the second round must start from a fresh file and not from what the library left behind. For the other test it does no harm, since std::remove on a missing file just fails and the helper ignores the result. I keep the WAL pragma in the helper and say in its comment why it is there: the point is to hand the library a file in the mode it keeps its own.

The helper returns void and uses ASSERT_EQ, which gtest only allows in void functions. A fatal failure inside it returns from the helper only, not from the calling test. The caller then goes on to ZqwDbInit or the library open, which would fail against a broken or missing file. The test is still marked failed, so I accept the plain call over wrapping it in ASSERT_NO_FATAL_FAILURE and keep the call sites short. If a later case depends on stopping at once, that wrapper is the fix. The schema is run with a single sqlite3_exec, so multi-statement strings like kFormat1Schema keep working as before.

Nothing outside these tests needs to change. The tests' assertions should stay as they are: the first-format database gains its maps on first use in both rounds, and the previous-version database gains the status record. Both should pass unchanged after the refactor, which is the check that the helper builds the same files the inline code did.